The admin tests check that `demo` fills an empty store and that the demo page is a valid JPEG. Nothing checks that the main program can then open that demo store. A demo store could pass every admin test and still fail at startup, showing dialogs or empty lists. I want a test that builds a demo store with the admin command, starts the application on it, and confirms it comes up cleanly. The newest document should be focused with its first page shown, and the lookup tables should be filled.

The admin test suite runs the `demo` command and checks the page image. It stops there. Whether the demo data is good enough for the real program to start on is left untested. Problems such as a missing lookup row, a document with no scan pages, or a wrong group id would only show up when someone launches the app by hand. The fix is an end-to-end test: run `admin demo --store <folder>`, then start the program on that folder and check what it shows.

The app-level tests probably already have a fixture that can set up settings and start the main form. Using that is better than writing a new bootstrap here. I would construct `KelvraFixture` with `Start::No` so the store folder exists but the program has not started yet. Then I run the admin command against `f.settings.storeFolder` and call `f.start()`. This needs the includes for the fixture, the data module (`TdmMain`), and the main form. It also needs QLabel, because the page-number label is read.

Assertions:
- Startup raises no dialogs.
- `qryADOMain` holds more than 40 records, so the demo volume actually loaded.
- The focused record is the highest id among documents whose category is in group 1. I compute that with a direct SQL join through types and categories rather than hard-coding a number, so the test does not depend on how the demo generator assigns ids.
- `qryADOScan` has at least one row, and `cxlblDocPageNo` reads "1".
- `tblPolyTypes` has 3 rows and `tblPolyMonth` has 13.

Those two counts are what the demo data should produce. Before relying on them, I still need to check them against the demo generator.